When a USB serial adapter is plugged in but the system gives it no port, SEND fails with only "Port 1 does not exist", and the "Comm num:" tooltip just reports that no serial port was found. A user cannot see why or what to do. The failure box should keep its short text and put the system's findings and the fix, such as loading the missing driver, behind "Show Details...". The tooltip should name the adapter that has no port.

Right now the finished handler passes outcome.reason to prompts_->showMessage and carries no explanation. portsToolTip takes only a PortSnapshot, so with no numbered ports it returns "No serial port found on this computer." and nothing more. The cause, such as an adapter with no driver bound, a braille rule claiming the device, or a missing by-id link, is visible on the system side, but the window never reads it. The CLI is getting a diagnosis, and probably the same explainSendFailure and findingsText can feed the window. I give SetupWindow a SerialSideRoot taken from SetupEnvironment, falling back to the system's root. I also build ports_ from portNumberingFor(serialSide_), so the tooltip, the diagnosis and the numbering all read one tree and a test can point them at a fake one. On failure I read that tree, explain the outcome, and pass the text as the message's details. The main text stays outcome.reason. I do not fold the explanation into the message text itself, because the short message has to stay readable.

portsToolTip gains a defaulted list of AdapterWithoutPort, so existing callers still work. For each adapter it appends a line with the vendor and product ids as zero-padded hex, the chip name, and the USB name passed through printable, since that name comes from the system. If any adapter is listed, it adds a pointer to "korvex-cli ports --diagnose". The test builds a tree with a 10c4:ea60 adapter that has no driver and clicks cmdSend. It checks that the message still starts with "Port 1 does not exist", that the details carry the modprobe cp210x advice, and that the tooltip names the adapter on USB 1-1.